On high-DPI displays the glossy buttons look wrong. The face is drawn with its one-pixel border, gloss offsets, caption font, icon size and pressed-state nudge all fixed in device pixels. As a result the border is hairline-thin, the gloss sits off, and the text looks tiny. The buttons should render at the display's resolution so they look the same at any scaling factor as they do at 100%.

The reference DrawStyleNFace in this file tests each pixel against an inner rounded rectangle with a hard-coded inset. It calls RoundCornerTest with 1, 1, W−2 and H−2, so the border is always one device pixel whatever the display scale. RenderStyleN builds FaceParams from the style, corner radius and sizes, but MakeFaceParams never learns the pixel ratio. Any highlight geometry it derives is therefore in unscaled units. The fix is to make ButtonLook carry DevicePixelRatio and to have the surface and shape sized in device pixels. Then every logical length goes through DeviceLength(look, n). In this function that means the border inset, with innerW and innerH computed through Sub32 and Mul32 to stay consistent with the overflow-checked arithmetic around them. MakeFaceParams also gets the ratio. I could scale the whole surface with a transform instead, but that would blur the per-pixel gradient and the rounded-corner tests.

The fast paths for style N and style 6 mirror this. Outside a 1.0–8.0 ratio they fall back to their reference code, so the reference must handle any ratio correctly. Style 6, the caption and icon layout, and UpdateShape's window region need the same scaling. Tests should check that the fast and reference outputs stay pixel-identical at ratios 1, 1.5 and 2, and that output at ratio 1 is unchanged.